Several language test fixtures (Spanish, English, Finnish, German, golden forms) each repeat the same suite setup and teardown: opening verb.db from LEXANO_BIN and closing it afterward. Consolidate this into one shared mechanism so the database handling stays consistent and future changes happen in one place.

Right now EspClassify is a subclass of ::testing::Test. Its only members are a static SetUpTestSuite, which asserts that Verb_lexano4::OpenVerbDatabase on LEXANO_BIN plus "/verb.db" returns 0, and a TearDownTestSuite that calls CloseVerbDatabase. EngClassify, SuoClassify, GerClassify and Golden carry the same pair. The duplication is the issue. Any change to where or how the database is opened would have to be made in every fixture, and the copies could drift apart.

My plan is a shared header, tests/languages/built_database.h, with a language_test::WithBuiltDatabase class template. Its base defaults to ::testing::Test, and it holds the suite setup and teardown. A template is needed rather than a plain base class because GerClassify and Golden derive from TestWithParam. Making the base a parameter lets them wrap TestWithParam<...> while the other fixtures use the default. The ASSERT_EQ on the return code must stay, so that a missing database fails the suite loudly. EspClassify then becomes an empty derived class, and its tests should run unchanged against the same database.